On the combustion flare screen, the fields that depend on the continuous flare pilot are wired through per-field switches that cannot say everything the screen needs. The "Pilot Feed Rate Included in Volume Flared?" question should open only in Activity Edit Mode when the pilot is "Yes", and a month's choice should never change it. The pilot feed rate should empty when the user picks "No" while editing. The flare's checks should also run as named procedures, with the other-control checks kept apart, so the findings and QC match the other equipment screens.

Today the flare table states its dependencies field by field. The pilot feed rate and the pilot-included-in-volume combo both carry `enabledWhen = kHasPilot`, and the feed rate also has `emptiedWhenOff = true`. The other-control description and efficiency boxes built by `OtherControlFields` carry their own `enabledWhen` on the device combo plus `followsInEveryMode`. The checks are one flat `t.checks` vector, and the other-control rows from `OtherControlChecks` are appended to it. `kHasPilot` is a brace-built `Condition` with a control and one text.

That per-field form gives each field one condition and a couple of booleans. It has no way to say when a dependency applies. The included-in-volume combo is an Activity field with its value taken from `Source::TypeActivity`. It should open only in Activity Edit Mode, and a month's pilot choice should not toggle it. The feed rate should lose its value only when a "No" is picked during editing, not whenever the field happens to be off. Probably the engine treated every `enabledWhen` the same way in every mode, and that is the mismatch. Because the checks form a single unnamed list, the flare's field checks and its other-control checks cannot be run or reported as separate procedures.

The engine now has enabling rules, a richer `Condition` with factories, and check groups, so I will move the flare onto them instead of adding more flags to `ScreenField`. `kHasPilot` becomes `Condition::Shows(...)`. I will add two named rules to `t.rules`. "PilotFeedRate" covers the feed-rate box with `off = EmptyOnChoice`. "PilotIncludedInVolume" covers the combo with `changes = Both`, `onUnlock = Activity` and `onChoice = Never`. `OtherControlRule(group)` joins them and replaces the enabling that `OtherControlFields` no longer sets, unlocking in both modes as `followsInEveryMode` did. The field entries lose their `enabledWhen` and `emptiedWhenOff`. A short comment above the rules records the intent, because the option names alone do not explain why the combo ignores the month.

For checks, the existing rows go unchanged into a `CheckGroup` named "CheckFLAFields", and `t.checks` becomes that group followed by `OtherControlChecks(group)`. That helper now returns its own group, named from the suffix, so "CheckFLAOtherControl". The settings no longer take `st.suffix`, so I drop that assignment and set `group.suffix` to "FLA" directly rather than copying `st.code`. The value stays the same. It matters more now because the suffix feeds the rule name "SetFLAOtherControlFields" and the check group name, so it has to stay "FLA".

There are some edge cases. An empty pilot combo does not show "Yes", so both dependants should stay off. With `EmptyOnChoice`, loading a record whose pilot is "No" should probably not wipe a stored feed rate; only a choice the user makes should. In Description Edit Mode the included-in-volume combo should stay locked whatever the pilot shows. I should check that the engine reads `changes = Both` to mean the rule reacts to changes in either mode, even though it unlocks only in Activity. The other screens that call `OtherControlFields` and `OtherControlChecks` also need to adopt the rule and the group return type, which is work outside this file.

Tests should cover several points. Picking "No" on the pilot while editing clears and disables the feed rate, and picking "Yes" enables it. Unlocking in Activity mode with the pilot at "Yes" enables the included-in-volume combo, and unlocking in Description mode does not. The other-control boxes follow the device combo in both modes. Running QC gives the same findings as before, in the same order, with "CheckFLAFields" first and then the other-control group.